Every fuzz target carries its own copy of a small `Check` helper that calls `std::abort()` when a condition is false. The catalogue-reader fuzzer is one of them, along with the HTML-to-text, formatter, number-parsing, base-63 and tokenizer fuzzers. The copies are identical and all need the same care. When one fires, the crash shows only an abort and gives no hint of which expectation broke. I want one shared way for fuzz targets to state their expectations, used the same way everywhere. A failure must still stop the run as a crash. What each fuzzer checks must stay exactly as it is.

Today this fuzzer defines `Check(bool)` in its anonymous namespace and calls `std::abort()` when the condition is false. The other fuzz targets each repeat that function, without the braces this one uses. A plain function only receives the boolean result, so a failure cannot say which expression or line broke. Every call looks the same in the abort. For the catalogue reader that matters: the refusal path alone has five separate expectations (no log output, a non-empty error, zero messages, the placeholder language code starting with 'x', and no match for `u"|A|B"`).

I'll move the assertion into a shared header that every fuzz target includes, and make it a macro instead of a function. A macro can capture the condition text and its location, so a future report is probably more useful. A shared function would remove the duplication but still could not see the expression. Adding a message argument to each call would mean writing prose at dozens of sites that the macro gets for free. The header is included first, ahead of the project headers, so the macro is available wherever the old helper was.

The conditions themselves move over unchanged. These stay: the bound `count <= size / 8 && count <= kClassicTranslatorMaxMessages`, the check that a found index is non-negative and not past `i`, the key comparison through `SameText`, and the translation-length bound against `size`. Because the checks become macro arguments, I need to watch for top-level commas. None of these conditions has one, since the comma in the `SameText` call sits inside its parentheses, so they pass through as single arguments. The `Length` and `SameText` helpers stay in the anonymous namespace here. In the base-63 fuzzer that namespace becomes empty once its helper goes. Whether `<cstdlib>` is still needed in each file is worth a look afterwards, but leaving it does no harm.

The behaviour to pin down is that a false condition still ends the process abnormally, so libFuzzer still records it as a crash. A true condition must have no side effect beyond evaluating the expression once. I'll make sure each fuzzer still builds and runs its corpus cleanly. Then I'll force one check false to confirm it still aborts and see what the report says.